Clicking the build-list button again while a previous search is still running lets the old search keep going. Meanwhile the search settings and the completion handler it depends on get replaced. Starting a new search should first bring any earlier search fully to an end, so results and the end-of-search handling stay consistent.

BuildlistClick currently resets the UI and calls model_.PrepareSearch right away, even if FF1 is still working on an earlier search. That worker probably still reads the search settings and will call the end handler. PrepareSearch is about to change both, so the old worker and the new setup race each other. The destructor already does Stop then Wait on FF1. I'll do the same at the start of a new search, before PrepareSearch, so the previous worker has finished before anything it uses is touched.

In the destructor I'm also dropping the line that clears FF1.OnTerminated before Stop/Wait. The destructor should just stop and wait like the click path does. I still need to check that a handler running during teardown can't reach freed members.

Stop/Wait on an idle finder should be a no-op, which I need to confirm. The searching_ flag and the override cursor are left as they are, so the cursor isn't pushed twice.

A test should start a search, click again before it ends, and check that only the second search's results and completion appear.